The thumbnail loader can only deliver its decoded pictures into a TkoImage. The main window's preview of the selected picture is apparently still decoded on the user-interface thread, so picking a large file stalls the window. We want to be able to ask the loader for a decode of a file at a given fit size and get the bitmap handed to a callback on the user-interface thread. The request should also say whether a JPEG's embedded thumbnail may serve. A single such request must be cancellable, and a request that is refused at once must report its reason through the callback.

Today the loader keeps a map from request identifier to a weak pointer to the image. Request(Image, FileName) builds a TJob and pushes it on the shared queue, starting a worker thread if fewer run than allowed. HandBack looks up the identifier, erases it, and sets the bitmap on the image if it still lives. Failures that happen at once fire OnThumbnail straight from Request: there is no event loop, or the first worker thread cannot be created. The worker always passes true for the embedded-thumbnail argument of LoadThumbnailFromFile, and the fit size always comes from the image's own width and height. Nothing else can receive a picture, so the main window has no way to decode its preview off-thread.

I want a second Request overload that takes a file name, fit width and height, an Embedded flag and a std::function handler. A preview needs the real decode rather than the small embedded JPEG thumbnail, so Embedded has to travel in TJob down to the codec call. Instead of duplicating the queueing logic, I'll pull it into a private Enqueue that takes the job and a receiver and returns false with a TkoThumbnailResult filled in when it cannot queue. Each overload then reports the refusal its own way: the image one through OnThumbnail, the function one by calling Done with a null picture and returning 0 as the identifier. Enqueue's signature names TJob, so TJob moves out of the anonymous namespace and becomes a nested type of TkoThumbnailLoader, declared in the header.

The receiver becomes a small struct holding either the weak image pointer or the handler. I considered a separate map for function requests, but PruneQueue, GetPendingCount and Clear already work off Requests_. One map keeps identifiers unique across both kinds and keeps those functions correct without change. HandBack moves the receiver out of the map and erases the entry before calling Done. That way a handler that cancels or issues new requests doesn't touch an entry that is being iterated. If Done is set, it gets the owned bitmap and the result, and the image path is skipped.

There is a subtle edge case. Cancel(nullptr) forgets requests for freed images by matching a null weak pointer, and a function request also has a null image. So IsRequested and Cancel(Image) must skip entries that carry a Done; otherwise clearing dead images would silently drop every preview request. A new Cancel(Id) erases one entry and prunes the queue only when something was actually removed. One more detail inside Enqueue: I copy FileName before moving the job into the queue, because the thread-start failure path still needs it for the reason.

Outside this file, the header gains the handler type, the receiver struct, the forward declarations and the new overloads. The main window creates its own loader with two workers at normal priority, resets it in FormDestroy, and cancels the outstanding request when the preview is cleared or the selection changes.

The tests should pin down several things. A running request and a queued one can both be cancelled by identifier, and the queued one never reaches the codec. Two requests return distinct identifiers. Cancel(nullptr) leaves function requests pending. A kept request comes back fitted, so 400 by 300 into 100 by 100 gives 100 by 75. A broken file yields a failed result with a reason and no picture. No image event fires for any of these. Without an event loop, the function request returns 0 and calls Done at once with BadRequest and a null picture.